The worker pool test that checks extra workers start while all are busy and end once idle can fail spuriously on a loaded machine. Its waits are only a few seconds long. It should keep checking the same behaviour but never fail just because the machine is slow.

The test fills the pool so that it grows to four threads: one lasting worker and three extras. It then releases the blocked tasks and polls every 20 ms until all four have run and the pool is back to one thread, giving up after 5 seconds. Afterwards it submits one more task and waits 5 seconds for it. The extras end after 100 ms idle by the pool's own clock, so a machine that is busy enough can push either wait past its bound. The test then fails even though the pool behaves correctly.

I am raising both bounds to 60 seconds instead of changing the pool's idle time or making the test drive a clock. The polling loop exits as soon as its condition holds, so a longer bound costs nothing when things are fast and only lets a slow run finish. The assertions stay as they are: four threads while busy, one after idle, and the later task still runs. I am adding a comment explaining that the bound sits far above the 100 ms idle period. This fits the other tests, which are moving from sleeps and tight timings to waits bounded by about a minute.